The logo kind enumeration in the phone simulator names its values startup, op and caller. Most of the project's constants use the k-prefixed style, as kMaxBitmapBytes does, so these three names stand out and read like ordinary variables at the call sites. The value op is also easy to confuse with a local variable of the same name. The enumerators should follow the project's constant naming, and every place that uses them should be updated to match. Behaviour must stay exactly the same: the same images, the same file formats and the same protocol replies.

The logo header declares enum class Kind { startup, op, caller }. This file uses those values in many places. ImageOf uses the kind to choose default dimensions: 84 by 48 for startup, 72 by 14 otherwise. LoadFromFile and LogoControl copy the network string only for op. The startup, operator and caller get and set handlers pass the kind to LoadFromFile, ImageOf and SaveToFile. The SMS decoders hand op or caller to DecodeSmsBitmap, and DefaultLogos builds framed logos for all three kinds. In the header, PixelAt, the file readers and FileBytes switch or branch on the same values.

Nothing here is broken at runtime. The problem is naming. The rest of the code marks constants with a k prefix (kMaxBitmapBytes, kTypeLogo, kTypeCallerGroup, kLogoControlUsage), but these enumerators are bare lowercase words. In DefaultLogos a local json variable called op sits right next to logo::Kind::op, which makes the line awkward to read. Renaming the values to kStartup, kOp and kCaller matches the convention and removes that clash.

I'll do a plain rename and not restructure anything. One option the code suggests is to drop the enum and use the strings "startup", "operator" and "caller", since the JSON slots already use those keys. That would swap a typed switch for string comparisons, and FileBytes would lose the compiler's check for missing switch cases. So I keep the enum class and change only its spelling. The scoped enum means every use of an old name fails to compile until it is updated, so I can't miss a site. I won't add a plain unscoped enum, even though it would allow shorter names, because that would put the names into the surrounding namespace.

Edge cases are mostly about order and defaults. I keep the enumerators in the same order, so their underlying values do not change if anything casts or compares them numerically. I should still grep for static_cast on Kind to be sure. Image keeps its default kind of op, now written kOp. The ternaries in ReadNlm and ReadNolOrNgg must map to exactly the same kinds as before: a width of 84 means startup, in[5] equal to 1 means caller, 2 means startup, and anything else means operator. The brace initialisers in HandleStartupSet and ReadForm still put the kind first, so only the name changes there.

Other files need the same edit. This includes the header's FileBytes switch with its NGG branch, and probably DecodeSmsBitmap, SaveToFile and any tests or tools that name Kind values. I'll search the whole tree for Kind::startup, Kind::op and Kind::caller so nothing still refers to the old names. The JSON keys and user-facing words stay as they are: "startup", "operator", "caller" in LogoControl and the {"logo", "caller"} tag. Changing those would break control lines and saved state.

Tests should show that behaviour is unchanged. DefaultLogos should still produce an 84 by 48 startup logo with text "Pelkor", a 72 by 14 operator logo with network "262 01", and five caller groups with ringtones starting at 0x10. FileBytes should still round-trip through ReadFile for each kind, and PixelAt should still use column-major bit packing for startup and row-major for the other kinds. The operator and caller get handlers should still return the same reply bytes, and LogoControl should still reject a file whose kind doesn't match.